The address-book import rejects UTF-8 CSV files, with or without a byte-order mark, and tells the user to re-save them as Shift_JIS. Spreadsheets now save CSV as UTF-8 with a BOM by default, so users hit this often. Such files should be previewed and imported, converted to Shift_JIS.

Right now ScanImportFile refuses a file with kImportFileUtf8 in two cases: when the first line starts with EF BB BF, or when bytes that are not valid Shift_JIS turn out, by the end of the file, to be well-formed UTF-8. The check is its own FoldUtf8 state machine. The import itself needs to decide the encoding too. If the preview and the import decide separately, they can disagree. So I'm putting the decision in one ImportTextDetector, fed line by line. It is safe to feed per line because a line break never splits a character in either encoding. The scan uses its HasBom and CanBeUtf8 in place of FoldUtf8. I strip the BOM from line 1, report the result through a new ImportScan::utf8 flag, and return labels converted to Shift_JIS. After that, kImportFileUtf8 and its message in TellFileCheck go away.

There is a tricky edge case. Half-width kana pairs such as C3 BD are well-formed UTF-8, but the import reads them as Shift_JIS, so the scan must not flag them as UTF-8. The tests should pin that case down. They should also check that UTF-8 files with and without a BOM come out usable, with utf8 set and the label equal to Utf8ToSjis("山田"). Finally, a wizard test should show a BOM file previewing with no prompts and importing cleanly.